Callers of the INI reader have no way to find how far a numbered series runs. For example, they cannot learn the highest N among sections Patch1, Patch2, … or among keys RegEdit1, RegEdit2, … inside one section. Today they have to probe names one at a time and guess where to stop, so gaps in the numbering break them. I want a lookup that returns the highest number present, or 0 if there is none. It should match names the same case-insensitive way section lookups already do.

TIniFile already loads lazily through Load() and keeps sectionIds_, which maps folded (Fold(TrimSpaces(...))) section names to ids, and keys_, whose key ids carry a section id and a name. Lookups like SectionExists fold the query the same way. So the numbered-name question can be answered by walking those maps rather than probing. I'll add HighestNumberedSection(stem) and HighestNumberedKey(section, stem). Both fold the stem exactly as the existing lookups do, and both return 0 when nothing matches or when the section is missing. Comparing against already-folded names keeps "PATCH7" and "regedit12" matching without any extra case handling.

The suffix rule needs care, and a shared helper in an anonymous namespace keeps the rule consistent. The name must be strictly longer than the stem and start with it. The first digit must not be '0', so "Patch08" and "RegEdit012" don't count. Every remaining character must be a digit, which rejects "Patch 9", "RegEditX" and "Patch2147483647x". The value must then parse through TryStrToInt and be positive, so something like "Patch99999999999" that doesn't fit in int32 is dropped instead of wrapping. The test should build one file with all of these cases and assert 7 for the section stem and 12 for the key stem. It should also check 0 for a section with no matching keys, for a missing section, and for an unknown stem. I need std::max, so I'll include <algorithm>. The header also needs the two declarations.